The main component is overloaded. It directly tracks audio device status, the status poll timing and count, output channel toggles, and whether a duration scan is running, all alongside everything else it does. Device handling and song analysis should each live in their own self-contained service. Behaviour should not change: the same header pills, the same poll cadence, and the same duration rescans. The goal is to keep the component maintainable and testable.

Right now timerCallback checks a `durationScanRunning` member before calling scanMissingDurations. It triggers pollStatus whenever `millisecondsSince (now, lastStatusPollMs) >= 33`. pollStatus stamps `lastStatusPollMs`, bumps `statusPollCount`, derives `audioStatus` as 1 or 2 from whether `deviceManager.getCurrentAudioDevice()` is null, and repaints the top 64 pixels if the audio or MIDI status changed. The audio half of that now belongs to the new AudioDeviceService, and scan state belongs to a SongAnalysis object. So I'm routing these calls through `songAnalysis.isDurationScanRunning()`, `audioDevices.isStatusPollDue (now)` and `audioDevices.pollStatus (now)`. The last one returns whether the audio status changed, so I can keep the single combined repaint test.

MIDI status stays here because it depends on the named route lists that the component still owns. I could have had the service repaint on its own, but returning a bool keeps the header repaint in one place. Every other use of the removed members has to move too: the header accessors, drawHeader's status pill and "Calculating..." label, and the prepareToPlay async rebuild. Tests should confirm three things. The poll count still advances at the same interval. getAudioStatus reports 1 or 2 according to whether a device is present. A change in either audio or MIDI status still triggers the header repaint.